Nothing checks where a user's keystrokes actually land in the sign-in flow. When the sign-in dialog opens, the password field should already have the focus. After a wrong password it should keep the focus with its text selected, so the next attempt replaces it. When a temporary password forces a change, the new-password field should be ready and Tab should move to the repetition field. On a real display, activation should also return to the main screen after each dialog closes. These need regression coverage that fails instead of hanging, both offscreen and on a real X server.

The existing SignIn tests drive the dialogs through whenShown handlers. They look up widgets with child<…>(dialog, "edtSenha") and similar, then check results against the Server fixture's database, for example the HISTOPERACAO row. Those tests prove that signing in works when the right text reaches the right widget. They do not prove that a person typing at the keyboard would reach that widget. If I send keys straight to a QLineEdit, the focus is bypassed entirely, and a dialog that opens with the focus on the login field, or on nothing, would still pass.

So the new test always types into QApplication::focusWidget() and asserts first that there is one. Before typing, it waits for the expected field to become the focus widget. On a real X server with a window manager, activation and focus arrive asynchronously once the event loop runs, so I poll with QTest::qWaitFor for up to 10000 ms rather than checking once. That is generous for a slow window manager and costs nothing when the focus is already there. If the focus never arrives, simply returning from the handler would leave exec() blocked forever. Instead the handler records the failure with ADD_FAILURE and rejects the dialog. exec() then returns, the Accepted expectation fails visibly, and the run does not hang.

The test has two scenarios. In the first, a Renew dialog for "maria" gets a wrong password followed by Return. The password field must keep the focus, and its selectedText must equal what was typed, which is how "the next try replaces it" can be observed. Typing the real password and Return should then accept the dialog. In the second, signing in as "novo" with "temporaria-1" should open dlgTrocarSenha over the sign-in dialog. I register that whenShown handler before pressing Return, because the nested dialog appears from inside the first handler's keystroke. In the nested dialog, edtNovaSenha must have the focus, and Tab must land on edtRepitaSenha. The accounts and passwords probably come from the Server fixture's seed data; I still need to confirm that "novo" really is flagged with a temporary password and that "senha-da-maria" is maria's password there.

Activation returning to the screen widget after each exec() can only be checked where a window manager gives it back. The offscreen platform does not, so I gate that assertion on platformName() not being "offscreen". The focus checks stay unconditional, because focus inside a single application works on both platforms. The screen widget itself must be shown and active before the first dialog, or the later activation check means nothing.

If any of these assertions fail, the dialog code needs fixing: initial focus, selecting the password after a refusal, the tab order in the change dialog, or re-activation of the parent. That work lives in the dialog sources rather than in this test file. The test pins down only the behaviour a user sees: where the next keystroke goes.